The vehicle chooser lists vehicle names in plain byte order, so a name starting with "Ö" lands after every other name and a lowercase name lands after all capitalised ones. Users expect German dictionary order: Ö filed with O, and "anhänger 2" right after "Anhänger". The list should sort this way both with and without the active-only filter, so vehicles are easy to find.

The chooser, TFFahrzeugWahl, fills QFahrzeug and shows it in DBGrid1, with aktivbox switching between all vehicles and only active ones. The order probably comes from a plain ORDER BY on the Fahrzeug column, which compares bytes. The existing fixture data hides this because every name starts with a capital ASCII letter. Once names like "Öltank" or "anhänger 2" exist, the byte order puts them after "Radlader L 120", and that looks wrong to a German user. I want the order to be locale-aware, with umlauts folded onto their base letter and case as a tie-breaker, so that "Anhänger" comes before "anhänger 2". Whether the database can do that with a collation, or whether the rows have to be sorted on the Qt side with a German collator, still needs a look. Either way, both the unfiltered query and the active-filtered query have to use the same ordering.

The test should pin this down. I insert "Öltank" as inactive and "anhänger 2" as active. Then I expect the full list to read Anhänger, anhänger 2, Bagger 210, Bagger 320, Öltank, Radlader L 120 when the box is checked first and again after unchecking it. With the box checked, only anhänger 2, Bagger 210 and Radlader L 120 should remain. The grid's row count should follow the model: 3 rows checked and 6 unchecked. That confirms the view still reflects the filtered and sorted query.